The end-to-end test for a killed station program doesn't check what it claims to. It sends 20 events, sleeps long enough for every row to be older than one 200 ms batch, then kills the program and expects all 20 events in the journal. That shows a quiet program loses nothing. It says nothing about how much is lost when the kill lands in the middle of steady traffic. The test should cover that case. It should show that commits keep coming at a bounded interval while events flow without a pause, and that only the last short stretch of rows before the kill can be missing.

Today the test sends kEvents = 20 events on one channel, acknowledges each one, and confirms the transceiver gets "OK". It then sleeps 450 ms and sends SIGKILL. After the kill it checks the journal's integrity and asserts that the summary for channel 1 counts exactly 20 events, answered and replies. The sleep is exactly what weakens it. The batch timer only has to fire once after traffic stops, so a writer that never committed under sustained load would still pass. The comment "all but its last rows" in the test name is never exercised.

What I want is to kill the program right after an "OK", with no idle gap. Then the test has to say which rows must be on disk. Exact counts won't work, because how many trailing rows get lost depends on timing. So I need a timing bound. The stated design is that a batch commits at most 200 ms after its first row. Adding a margin for the commit itself and for the scheduler, I'll say no two commits are more than 350 ms apart. Any event answered at least that long before the kill must then have its reply row in the file.

To check the bound directly, and not just infer it from the rows, I'll watch the SQLite write-ahead log from a helper thread. The helper polls the size of the "-wal" file every 2 ms and records a steady_clock timestamp each time it grows. Each growth stands for a commit. Stopping the helper sets an atomic flag, joins the thread, and returns the longest gap between recorded commits. I only read the commit list after the join, so it needs no lock. The destructor also stops the helper, so an early ASSERT return doesn't leave a running thread behind.

The WAL file might not exist until the first commit. So I send event 1 on its own first, then poll for up to 100 × 20 ms until the file appears, and only then start the watcher. The remaining events go out with a 20 ms pause after each answer. That keeps the traffic steady without making a single batch arbitrarily large, and raising kEvents to 60 gives the run enough length to span several batches. I record answeredAt for every event, including the first, and I take killedAt just before the kill. I stop the watcher right after the kill, because the WAL won't grow any more once the process is dead.

The final checks are these. The watcher must have seen at least 3 commits, which shows it really observed periodic batching. The longest gap must be no more than 350 ms. The journal must still pass its integrity check, which is unchanged. For the rows, I collect the set of accounts from queryEvents whose record is event "reply" with outcome "ok". Every event answered at least kMostBetweenCommits before killedAt must have accountText(n) in that set. To stop the row check passing with nothing tested, I also require more than kEvents / 2 events to fall in that older group. This needs new includes for algorithm, atomic, set and vector.

One edge case is scheduler jitter. The 350 ms margin is meant to absorb it. The 2 ms polling rate is fine enough for that bound. Another is the record field names: I'm assuming JournalRecord carries event, outcome and account, and that accountText(n) matches what eventOf(n) writes. Both are worth a quick look in the helpers before I rely on them.